The test that drives real windows starts its own X server and window manager through a helper class defined privately inside the test file. Other tests that need an isolated display can't reuse it. They would have to copy it, and the copies would drift apart in their timeouts, failure messages and shutdown behaviour. The goal is to make that isolated desktop available to any test in the suite, with the same behaviour it has today. That means the same patience for a loaded machine, the same reasons given on failure, and both processes stopped when the test ends.

Today the test file defines, in its anonymous namespace, a class that starts Xvfb with -displayfd so the server reports a free display number on standard output. It then starts openbox with DISPLAY and HOME pointed at a temporary folder and waits until openbox's --startup command touches a "ready" file. Every wait is bounded by a file-local kPatienceMs of 30000 ms. On failure, Start fills a string with the reason, and the destructor terminates the window manager, then the server, killing either one if it ignores the request. The test code also uses kPatienceMs for its own waits on windows.

The problem is only where the class lives. Being in an anonymous namespace inside one test file, it can't be included anywhere else. I'll move it, with its constant, into a shared test header in the tests/desktop folder and include that header here. I considered leaving kPatienceMs as a free constant in the new header. Instead I'll make it a public static member of Desktop and keep a local alias in this file, kPatienceMs = Desktop::kPatienceMs. That way the existing waits in this test read the same way, and the patience value stays defined in one place next to the code that depends on it. The Qt includes the class used (QProcess, QTemporaryDir, QElapsedTimer, QThread, QDir, QFile) now have to be in the new header or its source. I should check whether this file still needs any of them itself before dropping includes.

The behaviour must carry over exactly. That covers the stop order in the destructor, the skip of a process that is not running, the check that openbox is still running while waiting for the ready file, and the wording of each failure reason, two of which point at scripts/setup test. The build also needs updating so the new header, and a source file if I split one out, is part of the test target, and probably a library other tests can link.

No new behaviour needs a test. The existing test that uses Desktop should still pass unchanged, which shows the move preserved behaviour. A later test that includes the shared header will confirm it is reusable.